The COM shim's constants and identifier-reference types use the same spellings as the platform SDK: S_OK, E_POINTER, REFIID, TRUE and others. On a build that pulls in the real SDK headers, those names are macros. Macros ignore namespaces, so com::S_OK and com::REFIID get expanded into garbage and the code stops compiling. The shim's names need to stay clear of every SDK macro so that it builds alongside real platform headers. This includes the ComObject QueryInterface/IInspectable implementation and every other user of the shim.

ComObject implements QueryInterface, GetIids, GetRuntimeClassName and GetTrustLevel. QueryInterface's signature takes com::REFIID, and they return com::S_OK, com::E_POINTER and com::E_NOINTERFACE. The shim header declares REFIID, REFCLSID and REFGUID as pointer aliases, and declares the HRESULT and BOOL constants as inline constexpr values under the platform's exact names. Wherever an SDK header is also included, the preprocessor rewrites those tokens before the namespace is considered. Wrapping each use in #undef or pushing and popping macros is fragile, and it would spread into every file. Renaming is the clean fix. The constants become the platform names in lower case (s_ok, e_pointer, e_nointerface), the references become RefIid, RefClsid and RefGuid, and TRUE/FALSE become bool_true/bool_false. Names the SDK declares as real types, such as HRESULT, IID, ULONG and HSTRING, are not macros, so they keep their spelling. BaseTrust also stays as it is here. I'll record the naming rule in the header comment so later additions follow it.

In this file the change is purely mechanical. The null checks, the identity/face dispatch, AddRef, and the empty IID list with a null class name all keep their behaviour. The other users of the shim have to change in the same pass: the test shell items, the Counted/Item/ItemArray helpers, and the SIGDN and SFGAO constants. The existing tests should still pass unchanged. A compile of a translation unit that includes both the shim and the SDK headers would confirm the fix.